Every block the terminal display shows gets a freshly allocated byte array for its converted text. The display converts data one block at a time, and at high data rates this means constant allocation and freeing. The converted text should reuse its buffer from one block to the next. The output must stay exactly as it is now, and a single huge block must not leave a large buffer held for good.

Today convertBytesForDisplay builds a local QByteArray, resizes it to the input length, fills it and returns it. CDisplayModel::append calls it for every block, so each block pays for a fresh allocation. The zero-code text also builds a new QByteArray(".") on every call when mapping is off. I'll add an overload that writes into a caller-owned QByteArray and resizes it in place, so capacity survives from call to call. The returning version becomes a thin wrapper around it. The "." becomes a static that zeroText references, so the behaviour is unchanged.

I could use a thread_local spare inside the converter, as MapCharacters does. Instead I'll have the display keep a member m_text that it passes in. Append still prepends a timestamp onto the text and may map and log it. So the caller has to drop the capacity itself, above 256 KiB, after insertText. The resize(length) and final resize(n) already cover the case where code 0 expands to longer text. Tests should check that both overloads give the same bytes, that the output is correct when one buffer is reused for a longer block and then a shorter one, and that the lone-CR handling stays the same.